The 显示 menu can switch a solution between decimal output and exact fractions, but it gives no way to see how the answer was reached. A student checking a linear-system solution sees only the final x values, not the working such as the back-substitution. Add a checkable 详细步骤 option to the 显示 menu. When it is on, the report should include the solution steps, and 默认 should turn it off again like the other display choices. The displayed results should stay the same.

Today the Format menu table holds FormatDecimalDigits, FormatDefault and a checkable FormatExact. The test already proves that FormatExact toggles fraction output and that FormatDefault unchecks it. I want a sibling entry, FormatSteps with the text 详细步骤, declared in kFormatItems with the same flags as FormatExact so that it is checkable and starts unchecked. Making it another checkable menu option follows what the code already does and avoids building a separate dialog or report mode. The solver still needs a look, probably where the report text is put together, so that it writes the intermediate working, including a 回代求解： section, when the action is checked. FormatDefault probably also needs to clear this flag next to the exact flag.

The menu-structure expectation in the test has to list the new item after 精确分数 so that the layout check still matches. In the behaviour test, I check that the action exists, is checkable and starts unchecked. After I trigger it, the solve output is still the same decimal lines plus the title, so steps must not disturb the answer lines. The result pane must then contain 回代求解：. After FormatDefault, the action is unchecked and a fresh solve no longer shows that section. That pins down both the reset path and the point that the steps text goes into the report, not into the answer.